The print preview reports its failures, such as a page that cannot be drawn or a print that goes wrong, through the application's global failure reporting. That makes the report layer depend on the program that uses it. Tests also have to install a process-wide sink before they can see any failure. The preview should hand its failures to whoever opened it and know nothing of the rest of the program. This should hold both for a window built directly and for the blocking open-a-preview call. The main window should keep showing failures to the user as it does now.

Today the preview tests rely on the app-level failure sink. `initTestCase` calls `app::setFailureSink` with a lambda that appends to `m_failures`, and the tests then check what lands there, for example after a failing print or when a page fails to draw. The test file pulls in `app/failurereport.h` for this. That tells me the report code itself routes its failures through the application's reporter. A library that draws pages should not reach up into the program that hosts it.

The root of it is that the preview has no owner-facing way to say "this failed". I'll give `PreviewWindow` a `failed` signal carrying the message text. `report::showPreview` will take a third argument, a handler for those messages, because a caller of that blocking function has no window to connect to beforehand. The main window then passes `app::reportFailure` through a small lambda assigned to `showReport`, so the user still sees the same reports. I could keep the global sink and only move its declaration, but that leaves report depending on app and every test sharing one piece of process-wide state. A signal, with a handler for the static call, keeps the dependency pointing the right way. The failure type the tests include moves from `report/failure.h` to `base/failure.h`, probably so both layers can share it. I still need to check every other include of the old header.

The message texts in the tests change from "Archivio non disponibile." and "Riga 6 illeggibile." to the same texts without the final period. The preview now passes on the bare message. Any punctuation or framing probably belongs to whoever displays it, though I still need to check how `app::reportFailure` formats what it gets.

In the tests, `initTestCase` keeps only the font loading. A helper `collectFailures` connects a window's `failed` signal to `m_failures`. `printFailureIsReported` and `pageFailureIsReportedOnce` call it before `openReady`, so nothing emitted while the window opens is lost. `showPreviewReturnsWhenClosed` now passes a collecting handler and additionally checks that `m_failures` stays empty on a run that succeeds.

The new case, `showPreviewReportsToItsOwner`, pins down the owner contract for the static call. It feeds `FailingRows(cardsPerPage, 0)`, so the very first row fails. The handler records the message and whether a `PreviewWindow` is the active modal widget at that moment. A timer closes the preview only once something has been reported. Otherwise it could close before the failure arrives, and the test would pass without checking anything. The test expects exactly "Riga 1 illeggibile", expects the preview to have been open when the handler ran, and expects no modal widget to remain afterwards. That last check shows that `showPreview` still returns once the window is closed.

The page-failure test also keeps its existing check that a failing page is reported only once while repaints continue. Outside this file, the Italian-translation test still installs an app sink for start-up store messages, which is fine because that is app code. The board-sheet and card-sheet tests move to the recipe functions that build runs. They are separate from this routing but belong to the same reshaping of who builds and shows reports.